The platform layer reads the game's saved options directly through the settings module (cfg_options). It should no longer depend on that module. It should still honour the same choices: scale, pad and deadzone, touch, mouse mode and speed, maximize, and the saved window place. This keeps the layers cleanly separated.

Right now the frame presenter sets in.scale_option from cfg_options.scale. The pad, input, window and init code likewise pull pad, deadzone, touch, mouseabs, mousespeed, maximize and the winx/winy/winw/winh/fullscreen fields from the Options struct in settings/options.h. That ties the platform code to the settings module's layout. I'll have the platform read a plat_settings value declared through platform/platform.h. It holds only what the platform needs, with the window place already as a PlatWindowPlace. Then the include of settings/options.h can go from each platform file.

In this file the change is just swapping the scale source and dropping the include. I still need to check that nothing else here uses Options. Something outside the platform code has to fill plat_settings from cfg_options before plat_init runs and whenever options change, and that still needs a look. The saved options file must keep its exact format, so a test should compare the writer's output against the earlier per-field format and check that every member round-trips.